The hostile-input limits for the binary XLS reader count cells, not memory, so they do not bound what a sheet really costs. A workbook with one shared string of 32,767 characters shown in 50,000 cells stays far under the cell limit. Yet it needs about 3.2 GB once every cell's text is written out in the grid. The sheet should be refused by the memory it needs, with a message that says how many megabytes it would take.

Today the XLS tests expect the refusal "tiene más de 2000000 celdas". Their test sheet is 8000 rows, each holding a number in column 255, which lays out more cell slots than that count allows. The refusal only looks at the number of slots. A cell that points at a shared string costs the same there whether the string has one character or 32,767. The XLSX side has the same weakness: `LimitesXlsx` sets separate budgets for slots (`celdas`) and inline texts (`caracteresTexto`), and nothing charges a shared string again for each cell that shows it.

I want one memory budget for the sheet. It takes in the slots and the texts, plus each shared string once more for every cell that displays it. That is what `memoria` (default `kMemoriaHoja`) and the cost helpers in intake/memoriahoja.h are for. The XLS message becomes "necesita más de 160 MB de memoria". The loader that builds the grid gets its own 160 MB bound on line texts, and it stops formatting rows ahead in a second thread when the grid is wider than 256 columns. The XLSX tests move from cell counts to `coste::kCasilla` and `coste::kFila` arithmetic.

In this file, the wide-rows case has to grow. 8000 rows of 256 columns is probably no longer over the new budget, so I use 41000. The new case builds an SST whose single long string runs on into CONTINUE records. The first record carries 8224 bytes, and each continuation carries a zero flag byte and up to 8223 characters. 50,000 LABELSST cells then reference that string, spread over rows of 25 columns. The test pins the exact message text for both cases.